The exam tests still reach the review form's text boxes and the exam form's category check boxes by bare numbers, such as txtFieldsText(0), txtFieldsText(8) and chkCategory(0). A reader has to remember that 8 means the correct answer and 0 means Software Testing. That is easy to get wrong, and nothing catches a test that quietly reads the wrong box. The tests should name the field or category they mean, in the same way they already name commands. That way each test says what it checks, and a mix-up shows up as a compile error instead of a confusing failure.

In these tests the review steps read view->txtFieldsText with raw indices. Index 0 is the question text, 8 is the correct answer, and 5 is the hidden DetailID that the flag loop collects before it compares against the ExamFlags table. The practise-mode test clicks exam->chkCategory(0) three times to pick Software Testing. Commands already go through ViewExamCommand and ExamCommand, so these numbers are the remaining places where the reader must know the form's internal layout. The form itself is moving to named fields: buildReview and Grid1_DblClick bind boxes through ViewExamField. An ExamCategory enum now lists the six categories in set-up order, followed by All, and SoftwareTesting is 0.

I am switching each call to the typed overload: ViewExamField::Question, CorrectAnswer and DetailID for the review, and ExamCategory::SoftwareTesting for the category box. I use the enums rather than local named constants in the test, because the enums sit next to the form code and carry its ordering. A local constant could drift away from it. Each enum value must equal the old number. Question is 0 and SoftwareTesting is 0. DetailID is 5 in the review binding, which is what the flag loop relies on. The mapping for CorrectAnswer should be checked against the binder rather than trusted from the old 8. The test's behaviour should not change at all. The comments "the correct answer" and "its DetailID" now say the same thing as the names, but they do no harm.

The existing assertions are what pin this down. The first question still starts with "Software Testing question", the correct-answer box is non-empty, the flagged DetailIDs match ExamFlags exactly, and the practise result is still 4. If a name maps to the wrong index, these checks fail straight away.